The demo-database test that opens every gadget proves very little today. Only two gadgets are checked for a non-zero figure, and for several gadgets there is no check of the branch line at all. For the others it only checks that some branch label is not blank. The sales-trend chart is never looked at, and every run prints every gadget's labels whether or not anything failed. I want each gadget to show at least one real figure and the exact branch text expected on the demo data, and the chart to have a positive value. The label dump should be printed only when it helps explain a failure.

Right now each entry in the table pairs a gadget with a list of component names whose text must hold a digit from 1 to 9, and with the name of a branch label. Only Pondrix and Sablin list any names. The branch check is skipped when the name is empty, and otherwise it only asserts that the label's trimmed text is not blank. After every refresh the test prints the named labels of every gadget to stdout. A gadget could show all zeros or the wrong branch and still pass, and the output is noise.

To tighten it, I want figures for every gadget. Many of the labels that carry the numbers have no object name, though. Dunmora, Lisquet, Harvolt and Ortavi draw their value right after a caption. So a figure needs to be addressable in two ways: by component name, or, with a leading ">", as the label that follows the first label whose text equals the caption. That depends on findChildren returning labels in creation order, which is probably true for direct construction but worth keeping in mind. The sales-trend gadget builds both titles before both values, so the value I want follows its second title, "Tendência de venda:". When a label or caption is missing, the helper returns a "<sem ...>" string. naoZero fails on that string only when the name looked for holds no digit from 1 to 9, and the expectation message shows what was looked for. This replaces the hard ASSERT_NE on a missing label, so the loop keeps going and the remaining gadgets still get checked.

For the branch I will compare exact text instead of a label name. Every gadget should show some label reading "Todas as Filiais", except Pondrix. It starts on "Centro de Distribuição", so that entry carries its own string. The field becomes a QString, and the check searches all labels for an equal text. That works whether or not the label is named.

Quillet's figures are in a chart, not labels. I will find the ui::WidgetHost named "ChGraficoMin", cast its graphicsWidget() to GraficoVendas, and take the largest y of its serie() points, which needs the QLineSeries include. A missing host, widget or series yields 0, which fails the EXPECT_GT. That needs the graficovendas and widgethost headers. GraficoVendas also has to expose serie(); that header probably needs a look. The Quillet test compares the name as a string rather than adding a field used by only one entry.

The diagnostic dump should include unnamed labels too, shown as "-" with their text, because those are exactly the ones the ">" lookups depend on. It should print only for the first gadget that fails. HasFailure() stays true for the rest of the test after any failure, so printing on every failing gadget would dump all the later ones as well. Tracking a flag from the previous iteration and printing only when failure first appears keeps the output useful. I also need to include iostream explicitly, and algorithm for std::max.

The test then pins down that, on the demo database, every one of the thirteen gadgets refreshes within the timeout. Each listed label or caption must show a figure that is not zero, and must be present unless its name holds a digit from 1 to 9. Each gadget must display its expected branch text, the Quillet chart must have a positive point, and no message box may be raised.